When installing over an earlier copy, setup needs to read the earlier uninstaller's own archive to find what that copy installed. The program can hold only one archive state, and it is already busy with setup's own archive. A second, independent reader is needed for this upgrade step.

Today there is one `ArchiveState`, built lazily in `ProcessArchiveStorage` by `ProcessArchiveState()`, and setup's open archive occupies it. Reading the earlier uninstaller's installed-items record while that is still open needs a separate state. That reader only walks the directory and raw data, with no decoder. I'll add static spare storage beside the process one. I won't construct it with a second placement new, because that trips the cross compiler's link-time optimiser. Zeroed static storage should already match a fresh state except for the handles, so I set `input_handle` to `kInvalidFile`, the only handle this use touches.

Since every call resets that handle, a caller must close whatever the spare had open before asking for it again, or the handle leaks. The header comment has to say so. Tests should pin down three things: reading another archive while the process-wide one stays open, two calls in a row, and an unopenable uninstaller leaving the handle invalid.